A whole number typed with a leading zero, such as "phase set 010", should mean ten, not be taken as octal. When a typed argument holds a control character, such as an escape, the error should show it readably instead of sending it raw to the terminal.

The `whole_number` validator already parses the text as decimal and rewrites it to `std::to_string(value)`. But every option attaches it with `check()`, which throws that rewrite away. CLI11 then converts the original "010" itself, probably as octal. Switching to `transform()` keeps the normalised text, and that fixes phase, baud, timeout, jobs, count, group and skip, one call site each. Changing the converter instead would be a wider change. As a transform, the validator's description probably replaces the type in help, so I make it read "INT in [...]".

For errors, I set a `failure_message` on the app before adding the subcommands so they inherit it. It passes each line of the simple message through `visible_text` and keeps the newlines.

Tests: "phase set 010" sends "%SP010" and prints "phase: 10". An escape typed into "heater" reports "\x1Bc not in {on,off}".